The validation bindings check their own arguments with private helpers that build "argument 'x' must be …" TypeErrors, unwrap UTF-8 strings and turn sequences into item lists. Other binding files need the same checks, and keeping a separate copy here means the wording and the edge cases (bare str or bytes passed as a sequence, non-UTF-8 text) can drift apart across the extension. The rule and predicate constructors should instead use the project's common argument checks. Their behaviour and error messages should stay as they are, so users see the same TypeErrors everywhere in the module.

This file defines its own argument plumbing. `arg_error` builds a type `Error` with the text "argument '<param>' must be <want>". `str_arg` accepts only a Python str and decodes it with `PyUnicode_AsUTF8AndSize`, raising "str encodable as UTF-8" when decoding fails. `sequence_arg` refuses str, bytes and non-sequences, calls `PySequence_Fast`, stores the result in a caller-supplied `keep` so the borrowed item handles stay valid, and returns the items as a vector. `patterns_arg` combines the last two. Everything in the file that checks arguments, except the ValueError that `py_to_value` raises itself for values that are not int, float or str, goes through these helpers: `severity_arg`, `cmp_arg`, `predicate_arg`, `predicates_arg`, `values_arg`, `rules_from_py`, and the `Rule` and `Predicate` static constructors.

The trouble is that none of this is specific to validation. Other binding modules probably need the same str and sequence checks. A local copy means the message format and the str/bytes refusal can quietly diverge between files. I want a single shared set of helpers that this file calls.

I expect the shared header to provide `type_error(param, want)`, `arg_str(h, param)`, `seq_items(h, param, want, keep)` and `arg_str_seq(h, param)` with the same meanings as the local helpers. I still need to confirm that they match exactly. `type_error` should give the same "argument '…' must be …" text. `seq_items` should still refuse bare str and bytes and fill `keep` with the fast sequence. `arg_str_seq` should produce "a sequence of str" as its want string, because `patterns_arg` passed that text before. If any message differs, existing tests that match on the text would break, so I will compare them before deleting the local versions. Once that is settled, `patterns_arg` becomes a one-line wrapper that keeps its name, so its callers need no change.

I considered keeping the local names as thin aliases over the shared helpers, which would shrink the change. I decided against it. A second name for the same check is exactly the kind of drift I am trying to remove, and renaming at the call sites is mechanical. The type-specific checks (`SeverityV`, `CmpV`, `PyPredicate`, `Rule`) stay here because they depend on this module's types. They only switch to `type_error` for the message.

The edge cases to keep intact are these:
- A str passed where a sequence is expected must still be a TypeError, not a sequence of characters.
- bytes must be refused the same way.
- A str containing lone surrogates must still raise rather than pass through undecoded.
- In `py_to_value`, str values are now read with `arg_str(h, "value")`, so errors still name "value".
- The `keep` object must outlive the loop over the items in `predicates_arg`, `values_arg` and `rules_from_py`. Each function declares it before the loop, which keeps this true.

The file also needs to include whatever header declares the shared helpers, if it does not already. Tests should pin down the following:
- `Rule.keyword_forbidden(1)` raises TypeError with message "argument 'keyword' must be str".
- A patterns argument given as a bare str raises TypeError with "a sequence of str".
- `rules_from_py` given a list containing a non-Rule raises "argument 'rules' must be a sequence of Rule".
- A surrogate-containing str raises TypeError.
- A tuple of valid predicates is still accepted.